Setting a data file aside before it is changed makes a backup copy beside it. Today that copy goes straight to the backup's name. If it fails partway, for example on a full disk, a cut-off file can be left behind that looks like a real backup. The error box also says only that the file could not be kept, not why. A backup should exist only when it is complete, and a failed one should leave nothing under that name. The message should give the reason, so the user can act on it.

SetAsideDataFile asks the user, then calls QFile::copy(fileName, backup). If that returns false, it shows a fixed Korean message naming both files and returns false. QFile::copy writes into the destination name itself, so a failure partway leaves whatever bytes were written under the backup's name. That is worse than no backup, because the user trusts it. The only feedback is a boolean, so the message cannot say whether the source was unreadable or the destination could not be written.

The project's other writers (save-as, the data-file build, CSV export) are moving onto platform::AtomicFile. It writes a new file beside the target and puts it in place only on Commit, and it has ErrorText for the reason. I'll use the same helper here rather than copying into a QTemporaryFile and renaming by hand. That keeps one behaviour and one kind of error wording across all the writers.

I'll add a small local copyWholeFile that opens the source read-only and opens the AtomicFile. It copies in 64 KiB chunks instead of reading everything at once, since data files can be large. It returns an empty string on success, otherwise a reason in Korean. An empty read before atEnd counts as a read failure. A short write returns the AtomicFile's ErrorText, and I'm assuming that leaving without Commit discards the new file; that still needs checking against AtomicFile. The error box gets the reason appended on a new line.

A test should cover both outcomes. When the destination cannot be written, no file exists at the backup name and the message carries the reason. A normal copy produces a byte-identical backup, including a source larger than one chunk.